Rendering large Markdown documents uses far more memory than it should, because every paragraph and text span carries its own copy of a format even when thousands of them are styled exactly alike. Identically styled blocks and spans should end up sharing one format, keeping big documents lean.

Today textBlock builds a QTextBlockFormat for each block and hands it straight to cursor.setBlockFormat. Likewise span builds a fresh QTextCharFormat from the font and the resolved colors on every call. The comment I intend to write says the document keeps the formats it is given. So each call probably adds another equal format and stores it, and a long document with many same-styled paragraphs piles up duplicates.

I'll add a small interning helper on the builder, a const member that takes a QTextFormat, returns an equal one it already holds if there is one, and otherwise records it. The store is a mutable vector, because span is const. A linear scan with QTextFormat equality is fine, since the number of distinct styles a theme produces is small. The results are converted back with toBlockFormat and toCharFormat. nested, markLink and other callers that alter formats afterward still need a look. A test should render many identical paragraphs and check that their block and char formats compare equal, and that the output looks the same as before.